The karvon solver program has no way to report its version or explain its usage. It always reads a deck from standard input, so a user who runs `karvon --help` or `karvon --version` gets a program silently waiting on input. I want `--help` to print a short usage summary and `--version` to print the version, both exiting at once without reading anything. Any other argument should still be ignored, as it is today.

Right now `main` takes no arguments. It calls `recio::start_up()` and then `driver::run()` inside a try block, so every invocation consumes standard input as a deck, and anything on the command line is dropped. To add the two options, I make `main` take `argc` and `argv` and check them before `recio::start_up()`. That way answering an option reads nothing and leaves the input stream untouched. I scan the arguments in order, and the first `--help` or `--version` wins. Every other argument is skipped, so existing scripts that pass stray arguments behave as before. The version string comes from `karvon::version()` in `<karvon/version.h>`, printed as "karvon X". The usage text lives in a constant `string_view` and is written with `fwrite`. It points at karvon(1) and the README's "Input records" section rather than repeating the record layout, and it notes that a header with M = 0 ends the run.

After printing, I flush stdout and return 1 if `ferror(stdout)` is set, otherwise 0, so a closed or full output is not reported as success. A test should check several things: `--help` and `--version` exit 0 without touching stdin; with both flags present, only the first one's output appears; unknown arguments still lead to a normal deck run; and writing to a full device such as /dev/full yields status 1.